Today a listing run can only end up as HTML sections appended to the host's temporary listing file, which the main window then shows or saves. Nothing else can consume a run: there is no way to receive each folder's files, sizes, dates, attributes and counts as plain data while the walk goes on, for example to stream a document somewhere other than that file. I want the engine to hand every listed folder to a caller-supplied consumer, in walk order and as soon as the folder is read. A consumer failure should end the run cleanly, while the existing window behaviour stays exactly as it is.

The engine's walk is a private `Walk` class. `ListFolder` sets the status text, honours the stop flag and the recursion limit, then calls `BuildFolderSection`, which returns finished HTML plus the subfolder list. If the HTML is empty it returns. Otherwise it appends the HTML to the temporary file, adds the section's counts to the totals, and recurses into each subfolder, letting events run between them. Producing the markup and writing the file are fused into the walk, so the per-folder data never leaves it as data.

I'm pulling that apart. The walk will build a `ListedFolder` for each folder and pass it to a `ListingWriter` through `Opening`, `Folder` and `Closing`. The HTML becomes one writer: `AppendFolderSection` turns the structure into markup. `BuildListing` keeps its behaviour through a temporary-file writer that appends sections as before and assembles the document afterwards. A public `WriteListing` lets callers pass their own writer, with `HtmlListingWriter` offered as a streaming HTML writer that can emit UTF-8. Another approach is to let the walk finish into the temporary file and have consumers read it back, or to collect every folder in memory and hand them all over at the end. I'm rejecting both: the first keeps consumers tied to HTML, and the second gives up the bounded memory and incremental output the current walk already has. `RunTotals` moves next to the writer interface because `Closing` receives it.

Some contract points need to be fixed in place. The writer has to get a folder before any of its subfolders are read, so a slow consumer sees output in pre-order and the walk doesn't run ahead. When `Folder` returns false, the walk stops right there. No more folders are read, `Closing` is not called, and the outcome is `WriteFailed`. A stopped run also skips `Closing`. An unreadable folder still reaches the writer with `readable` false instead of vanishing, so the writer can decide how to show it. Files removed by filters still count toward the folder's counts and the totals.

Other parts need checking too. The engine header gains the writer include and a private `Run`. `DocumentHead` and `DocumentOpening` take a text-encoding argument so the UTF-8 writer can add a charset meta tag. The listing engine source needs the filter and errno headers. The existing BuildListing tests should still pass without edits, and that is my check that the window path is unchanged.

For tests I'll write a recording writer that logs every call. With each folder it logs how many reads the fake file system has done at that moment, which is what shows pre-order with no read-ahead. It also renders each file as name, extension and type, along with the folder's file and byte counts. One test uses a tree with an excluded `*.tmp` file, a hidden file with a date, and a nested folder, and sorts files by name. It checks the full log: `A.DOC` before `b.txt`, the "Type DOC" and "File" type text, Zeta and Deep listed before Alpha and Mid, and a closing total of 5 folders, 4 files and 22 bytes. It also checks the hidden file's length, attributes and modified time, and that the engine is no longer running afterwards.

A second test makes the second folder fail. It expects `WriteFailed`, exactly three log entries with no close, and only two folders read. It then runs again with a writer that never fails. That confirms the engine recovers after a failure and that the locked folder arrives flagged as unreadable.